The name-replace tool has no way to tell the user why a rename did nothing or was only partly done. This happens when a mode's text fills its input field, or when the regular expression is too complex for some names. Users need a clear message for each case in English or Japanese, whichever matches the current language.

Right now the header declares the English and Japanese label tables. It also declares g_name_replace_text, the current-language pointer that select_name_replace_language sets at every activation, along with the item lists for the target and mode choices. No user-facing message strings exist for failures. I want two messages: one for when a mode's text fills its field, so nothing is renamed, and one for when the matcher gives up on some names, so they keep their names. Folding these into the existing label table would change kNameReplaceTextCount and mix labels with prose. A separate table is cleaner. It gets its own count, kNameReplaceMessageCount, and index constants kMsgTooLong and kMsgTooComplex, so callers never hard-code positions.

The selection should mirror the label table. I add a g_name_replace_messages pointer that defaults to English and is swapped in the same locale_is_japanese branch. The Japanese strings are stored in Shift-JIS like the other Japanese tables. The code that detects these two conditions and shows the message still needs wiring, and I need to check how it reports. A test should check that both tables have exactly kNameReplaceMessageCount entries. It should also check that a Japanese locale selects the Japanese messages and any other locale selects English.